In calibration mode, a device that loses its serial port can come back as connected when it should not. The serial reader reads a chunk just before the port goes. That chunk is still queued for the main window when the link reports the loss. When the busy window finally handles it, it treats it as proof that the device is connected and flips the state back. From then on the window shows a connected device with no port behind it. A chunk should mark the device connected only while the link actually holds a port. Once the loss is reported, the device must stay disconnected.

Today the window treats any arriving chunk as evidence that the device is there. Outside calibration mode other traffic probably corrects this. In calibration mode the only thing that says the port is gone is the link's portLost report. The reader lives on its own thread, so packetsReady for a chunk read just before the unplug can be queued behind that report. When the window's thread is busy, the stale chunk is handled after the disconnect and sets isDeviceConnected back to true. The fix is to have the chunk handler mark the device connected only while the link holds a port. I prefer that over dropping chunks by order or by timestamp, because port ownership is the fact that actually matters. The existing unit test, badChunksAskForAClearInput, feeds chunks to a window with no link port. It therefore has to change to expect no connected signal and a disconnected device.

The new controller test has to reproduce the race deterministically. After connecting, I clear isDeviceConnected by hand and wait for a chunk to set it again, which shows that chunks reconnect while the port is held. Then I switch on calibration mode. On the reader I hook packetsReady and portLost with direct connections that count chunks in one atomic and set another. I keep the window's thread asleep with msleep polling, so no queued events run while the reader delivers a fresh chunk. Then I unplug the emulator and wait until the reader reports the loss.

Only after that do I let events run. I wait for the controller to show the device as disconnected. I then process events once more and check that it is still disconnected, so no late chunk reconnects it. The busy-wait needs a deadline, using the shared exchange timeout, so that a reader that never reads cannot hang the test.